When the program shuts down, the dialogs are destroyed only as children of the main window, so they die while the main window is already half torn down. Any dialog that touches the main window while being freed then reaches a partly destroyed object. The dialogs should be freed first, while the main window is still whole.

Right now destroyForms deletes Form1 and then just nulls the dialog pointers. It relies on the dialogs being Qt children of the main window. Qt deletes children from inside QWidget's destructor, after TForm1's own destructor has already run. So any dialog code that runs on destruction and writes into Form1 meets an object that is no longer a TForm1. I'll free each dialog explicitly, in the reverse order of creation, then Form1 last. A small release template that deletes and nulls the slot keeps this uniform. Deleting a child first is fine in Qt, because it unregisters itself from the parent, so Form1 won't delete it a second time.

The test connects to destroyed on a few dialogs (Form7, Form6, Form4). It checks that qobject_cast<TForm1*>(Form1) still succeeds inside each handler. It also checks that all three fire and that Form1 and Form7 end up null.